When a plug-in's installation.log records no level-editor folder, the uninstall and the update today carry out every line of it. That includes putting back originals that the log's backups kept at an installation whose folder cannot be known. This can overwrite files or rename slots in a folder the plug-in never touched. Only the lines that the current folder shows the plug-in actually changed should be carried out. The others should be left as they are. The user should be told that the log names no folder and which lines are being left alone.

Right now MayDiscardLaterChanges checks the logged actions against the current folder. When the log has no TrleFolder, RemovePluginFiles still hands all of actions.Actions to the step. A COPY line's backup may come from some other level-editor folder, so restoring it here could clobber the user's files. I want a split. A COPY line counts as vouched for when its target holds the same bytes as the plug-in folder's copy of the file. A rename counts as vouched for when the slot now has the name the last rename in the log gave it, so I collect the last NewName per slot first. I could refuse the whole step outright, the way CheckUnrecordedFolder reports a mismatch. But that leaves a plug-in that plainly is installed here impossible to remove, so splitting line by line is better.

The split needs the byte comparison, and that is a private SameBytes in an anonymous namespace. I am making it a public SameFileBytes in this header because the installer needs it too. There, HoldsEarlierPlacement uses it to tell whether a newer target is really an earlier placement. MayDiscardLaterChanges gets an optional `unvouched` list. The question then says the log names no folder and lists each of those lines, noting that an update keeps what a file holds before it copies over it. The uninstall computes the split only when the log exists, records no folder and is not undone. It should keep the originals for unvouched lines apart, and the new keptApart output of RemovePluginFiles probably reports them.

Tests should pin down several things. A COPY whose target equals the plug-in folder's copy is vouched. One that differs, or whose target is missing, is not. A slot renamed twice is judged against the second name. A log with a recorded folder is left unsplit. The question text should name every unvouched line.